The saved appearance settings store also tracks which MIDI inputs exist, along with registered displays and the audio device manager. These don't belong to appearance settings. Each consumer, the window manager's routing grid and each log display, should say which device list it uses. Tests must then point that consumer at their declared devices.

Today SavedAppearanceSettingsManager holds a MidiDeviceList pointer, and the routing grid and log displays ask it which inputs exist. This routing-grid test fixture calls store.setDeviceList with its declared "Keys" and "Pads" devices. The empty-inputs test swaps in an empty list and restores the original at the end. That couples appearance settings to device discovery, along with the display registries and the AudioDeviceManager getter. I'm moving the device list out of the settings store. DisplayWindowManager gets its own deviceList, with null meaning the system's inputs, and each LogModeVisualDisplay gets one too. This keeps each consumer self-contained, where the alternative would be a different global holder.

In this test, the fixture's SetUp has to create the manager before it sets the list, so the setDeviceList call moves after make_unique. WithoutInputsOnlyTheNewWindowButtonIsLaidOut goes through manager->setDeviceList for both the swap and the restore. The tests should still pin down two things. With no inputs, only the new-window button is laid out and the explanatory text is drawn. With the declared inputs, cells route as before. The log-mode tests follow the same pattern on the display.